On desktops with larger or different fonts, a freshly opened floating panel can come up too narrow: the captions on its button strips ("Pin Folder Tree", "Save Email Attachments", "Open Corvane Folder" and others) are cut off rather than shown whole. The panel can also be dragged narrower than its strips can use, and pinned rows below the visible area give no sign that they exist. The grey "folder…" link is hard to read on the light themes. A new account should open at a width that fits every caption. A user's own saved size should stay as they left it.

Today the constructor does all sizing before any widget exists. It sets a fixed minimum of 220 by 200, reads the saved "geometry" text (or DEFAULT_PANEL_GEOMETRY), clamps it to the available screen rectangles, and resizes and moves. Only after that does it call build_ui. The stock geometry is one number for every machine, so when the desktop's fonts are wider, the strips' buttons get less room than their captions need. Plain QPushButtons in a squeezed QHBoxLayout then show cut text. The top list's vertical scroll bar is forced off, so the overflow gives no sign.

The real fix is to let the strips decide. Their size hints are only meaningful once they are built, so the sizing has to move after build_ui. I'll pull it into a helper, place, that takes the saved text. To feed it, I'll keep a vector, strips_, of every row that is not a list: the title, tile, actions, project and attach strips. It also gets the extension's search bar when build_search_bar returns one, the tools strip, and the lower pane's header. A small strips_width(minimum) returns the widest minimumSizeHint or sizeHint across them. I'm leaving the lists out on purpose. A long folder name belongs to the list, not to the window width, and it must not stretch the panel.

For the minimum size to stay sane, the buttons must be able to shrink. Plain QPushButton's minimum hint is roughly its full caption, and that would make the window's minimum huge. So strip_button gets an optional elide flag that builds an ElidingButton instead, cutting with "…". I'm turning it on for the action, project, attach, tools and pane-header captions. The default stays false, so other callers keep their QPushButtons. The minimum width becomes the larger of MIN_PANEL_WIDTH (220) and the strips' minimum hints, with MIN_PANEL_HEIGHT at 200. The header gets both constants so the numbers have names.

The other choice is what to do with the width itself. I don't want to override what a user chose. Only when the parsed size equals the stock size do I widen it to the strips' full sizeHint plus 6. A fresh account has the stock size, and it was never the user's choice. The 6 pixels cover rounding on scaled screens: at 1.5 a 334-wide window may come back as 333. Clamping to visible screens still runs after the widening, through geometry_text and clamp_geometry_to_visible, so a widened window can't hang off-screen. If parsing fails, it falls back to the stock rect. One corner case is a user who happens to save exactly the stock size. They'll get the widened width, and I think that's acceptable.

Two smaller fixes go along. The top canvas's vertical scroll bar becomes ScrollBarAsNeeded, so rows below the fold show that they exist. The "folder…" button's fixed #888888 goes through legible_on against subheader_bg, which matches how the review pane's greys are being handled elsewhere.

A test should check a few things. With no saved geometry, the panel's width should be at least the widest strip sizeHint, and its minimum width at least 220 and at least every strip's minimum hint. A saved non-stock geometry should come back unchanged, apart from clamping. A stock-sized saved value should widen. Narrowing below the strips' width should elide the captions rather than clip them. It is also worth checking that a null search bar from the extension doesn't end up in strips_.